The database list stops at the first missing or untitled DatabaseN section. So databases numbered with gaps, for example Database1 and Database3, or an entry without a Titel, never appear in the list. When only one database is configured, startup always uses number 1, even if that section does not exist. Every configured database should be listed and choosable. A single configured database, whatever its number, should be used by default, including from the command line.

ConfiguredDatabases counts upward from 1 and reads "Titel" from "Database" + number. It breaks at the first empty title. That one check treats a gap in the numbering, or a section that simply has no title, as the end of the list. ChooseDatabase then returns a hard-coded 1 when fewer than two entries remain. So a settings file with only Database2 would open a database that is not configured. I want the real set of section numbers instead. I ask the settings for every section matching "database" followed by a number written the way "Database" + number produces it, with no leading zero. The prefix is matched case-insensitively, and the numbers are sorted and deduplicated. I iterate over those numbers. An untitled entry stays in the list with a "Datenbank N" fallback label instead of ending it.

The default when there is no choice becomes the lowest configured number. If nothing is configured, it falls back to 1. I expose this as DefaultDatabaseNumber so the CLI runner can use it when no --database option is given, instead of leaving currentNumber unset. Tests should cover gaps in numbering, untitled sections, a lone non-1 entry, and sections with leading zeros or other suffixes, which must not count.